SpawnEnemyShot003 and SpawnEnemyShot009 take the direction first and the centre point after it. Every other enemy-shot spawner takes the point, then the direction. This invites swapped arguments at call sites, so these two spawners and their wrappers should follow the common order.

Right now SpawnEnemyShot003 is declared as (dir, cx, cy, speed, silent) and SpawnEnemyShot009 as (dir, cx, cy, speed). Its neighbours in the same header, such as SpawnEnemyShot000, 002, 005 and 010, all take (cx, cy, dir, speed). Since dir is an int32_t and cx is a float, a caller who writes the usual order still compiles through implicit conversion. The shot then spawns at the wrong place, heading the wrong way, and nothing warns about it. The safer fix is to put the parameters in the same order as the other spawners, not to add comments. The bodies do not change; only the order of the parameters does.

Every caller has to be reordered at the same time. SpawnNeedleShot forwards to SpawnEnemyShot009. FireLaserBolt should take (cx, cy, dir, speed) itself so that the wrapper matches too. The fortress spiral, the gun laser, the core sweep and map object H's ReleaseNeedle also need reordering, as do the header declarations. SpawnEnemy009WithDir has the same direction-first shape, so I'll reorder it and its callers in the hive and squid code as well. The placement test should still find the bolt at (84, 92) and the needle at (88, 97) with work[1] equal to 270 when spawned with direction 90. That shows the reordered calls give exactly the placement and angle they gave before.